The native messaging client can hang forever and can report success when the host has actually failed. A host that never exits, or never finishes writing, stalls the client for good. A reply frame larger than a browser accepts just ends the reply stream with no explanation. If the host's exit status cannot be collected, the client still reports a clean exit. The host's error output is also lost.

Every way a host can misbehave should end the client in bounded time, with a non-zero status and a message giving the reason. The time limit should be configurable with `--timeout`.

Today `runHost` does all the process work inline. It creates two pipes with `pipe2`, spawns the executable with `posix_spawn`, and starts a writer thread that frames each body and writes it until a write returns nothing. It then reads frames with a `FrameReader` until anything other than a `Frame` comes back. After that it closes its end, joins the writer and blocks in `waitpid` with no limit. The exit status is decoded with `WIFEXITED`/`WTERMSIG` whatever `waitpid` returned. Because every read and the wait block without a bound, one silent host is enough to freeze the client.

There are several separate faults. The blocking read and the blocking wait cause the hang. An `OversizedFrame` result is treated exactly like end of input, so the user never learns why the replies stopped. If `waitpid` fails, for example with no child to reap, `status` stays 0, which decodes as a normal exit with status 0. That turns a real failure into an apparent success. Nothing reads the host's stderr, so its own explanation is lost. And if the host quits without reading, writing a large message probably raises SIGPIPE unless something upstream ignores it.

I'd rather not keep growing the pipe and spawn code inside this function. A host process object can own the descriptors and offer a small set of operations: writing a frame, closing input, reading the next frame against a deadline, waiting up to a duration, terminating with a grace period, reporting a start failure or wait failure, and returning the collected error output. `runHost` then reads as a policy: one deadline computed from the new `timeout` parameter governs both reading and waiting. For reading, `FrameReader` gets an optional deadline. It polls before each read and returns a new `ReadTimedOut` alternative, while calls without a deadline keep blocking exactly as they do now. Polling inside the reader is better than putting an alarm or a watchdog thread around it, because it keeps the timeout local to one descriptor.

The order of the ending steps matters. If reading timed out, I skip the wait and go straight to terminating the host with a 500 ms grace. If reading ended normally, I wait only for whatever time is left on the deadline, clamped at zero. If the host is still running after that, it counts as a timeout too and gets terminated. Only after the host is gone or has closed its input do I join the writer. At that point its writes fail instead of blocking, so the join cannot hang. The writer stops at the first failed `writeFrame` and closes input either way.

On messages: an oversized frame reports its length. A timeout says the host did not finish within the given milliseconds and was ended. A wait failure takes priority and says the exit status cannot be learned, without setting `exitStatus`. Only a real status is stored. Error output is attached to the session in every case where the host started. The spawn failure now goes into `session.failure` instead of an aggregate that sets the status to -1. The caller in the client binary probably needs to forward a `--timeout` option, turn any failure into a non-zero exit, and print stderr. I'll need to look at that.

Tests should run the real client against small shell-script hosts. One sleeps for 30 seconds and must give the timeout message for a 0.3 s limit. One exits without reading while more than a pipe's worth of input is sent; it must give zero replies and exit status 0 rather than dying from SIGPIPE. One runs where the child cannot be reaped and must give the `waitpid` failure message.